The UDP socket code for ICE is written straight against POSIX. It creates sockets with Linux-only flags, sends with MSG_NOSIGNAL, closes with ::close, and reads errno and strerror. Because of this it can't build or run on Windows, and the rest of the networking code is being moved off raw POSIX calls for the same reason. I want this file to go through the project's portable socket layer as well, so that ICE works on Windows with the same behaviour on Linux. On Windows the receive loop must also cope with the errors Winsock reports for ordinary ICMP noise and for oversized datagrams.

At the moment make_socket calls ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC. close() calls ::close. The IPV6_V6ONLY option and the 1<<20 receive and send buffer sizes are set through ::setsockopt with an int pointer. udp_send loops on ::sendto with MSG_NOSIGNAL and retries on EINTR. receive loops on ::recvfrom with MSG_DONTWAIT and skips EINTR, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. Every error message reads errno through std::strerror. None of this compiles with Winsock. The flag bits don't exist there, the option value pointer type differs, sockets aren't closed with close, and errors come from WSAGetLastError, not errno.

The websocket side and the test helpers now go through a sys:: layer: open_socket, close_socket, set_int_option, last_error, error_text, and so on. This file should do the same rather than grow its own #ifdef blocks. make_socket becomes sys::open_socket(domain, SOCK_DGRAM, 0). I'm trusting that the helper makes the socket non-blocking and close-on-exec where the system allows, as the TCP callers already rely on. Sends and receives go through sys::send_datagram and sys::receive_datagram, which should suppress SIGPIPE and avoid blocking on each platform. Their results go into a long, because Windows doesn't have ssize_t. The POSIX headers and <cstring> are dropped from this file. The socket types presumably reach it through the sockets header; I still need to check that sockaddr_storage, socklen_t, IPPROTO_IPV6 and the SOL_SOCKET constants are available through the existing includes.

I need to handle errors carefully. I read the error once into a local with sys::last_error() and compare that value, rather than reading errno several times. On Windows a later call could overwrite the error, and the EINTR/ECONNREFUSED style comparisons only hold if last_error maps Winsock codes onto the errno names. That mapping is my assumption about the helper, and the TCP connect path already compares against EINTR the same way. Logging uses sys::error_text(error).c_str(), so the message text comes from the right source on each platform.

receive gets two more skip cases. Winsock reports a port-unreachable ICMP on a UDP socket as a connection reset, so ECONNRESET joins the ICMP-noise group. Otherwise one stray ICMP would make receive return false and stall the read loop. Winsock also fails a recv whose datagram was larger than the buffer and drops it. Linux truncates silently instead. So EMSGSIZE becomes a plain continue, and the next datagram gets read. Both cases are harmless on Linux: continuing on an error Linux never reports changes nothing there.

One edge is the IPv6 fallback. When a v6 socket can't be created, the code still falls back to 0.0.0.0 for a wildcard bind, and the error text only matters in the failure branch. The bind failure message reads last_error after the port loop, so it reports the last bind attempt's error, as it did with errno. set_int_option ignores its return value here, just as setsockopt's was ignored before.

For tests, the existing UDP send/receive round trip on loopback should pass unchanged on Linux. A test that sends to a closed loopback port and then receives should show that receive keeps going and doesn't return false. A test that sends a datagram larger than the receive buffer, followed by a small one, should show that the small one is still delivered. On Linux the oversized datagram will probably arrive truncated instead, so that test has to allow for either outcome.